In the product form window (Tfrm_formprod), the "Tipo de esterilização" and "Tipo de matéria prima" boxes are built by the same hand-written steps. Each one makes a titled group box, two radio buttons and a horizontal layout holding the two buttons. The copy-paste makes the constructor longer and makes it easy for the two boxes to drift apart when one is edited and the other is not. I want both boxes built one shared way. They must keep their object names, titles, button texts and button pointers exactly as they are now, so nothing visible or findable changes.

The constructor now builds the sterilisation box by hand. It creates a QGroupBox titled "  Tipo de esterilização  ", names it "RdGrpTpEst" through `named`, and parents it to GroupBox1. It then creates `rbEto` and `rbRy` as children of that box, sets a minimum width so the title isn't clipped, and adds a QHBoxLayout with the two buttons. The raw-material box repeats the same pattern with `rbPrimaria` and `rbSecundaria` under GroupBox2, named "RdGrpTpMatPrima", without the width tweak. Nothing is broken. It is plain duplication of a title, a name, two labelled buttons and a side-by-side layout.

The anonymous namespace already holds small builders like `productRow`, `codeCell`, `shownField` and `quantityField`, so another helper belongs there. It will take the object name, the title, the parent, and the two button texts with a pointer reference for each button. It creates the box, assigns the buttons through those references, lays them out horizontally and returns the box. Passing `QRadioButton *&` keeps the members `rbEto`, `rbRy`, `rbPrimaria` and `rbSecundaria` filled exactly as before. Other code probably reads or toggles them, and I should check that. Returning the two buttons in a pair or a small struct would make the call site unpack them into the members anyway, which gives back the clutter I'm removing.

The minimum-width line for the sterilisation box stays at its call site and does not go into the helper. Only that box has short items next to a long title, and the comment says so. Putting it in the helper would change the raw-material box's sizing, which I don't want. That line reads `fontMetrics()` and `title()` from the returned box. That is fine because the title is set in the QGroupBox constructor, as it was before.

Order of operations matters a little. Before, the layout was installed after the minimum width was set. Now the layout is installed inside the helper, before the width is set. Setting a minimum width on a widget that already has a layout still takes effect, so the outcome should match. The buttons keep the box as their parent, and the box keeps the same outer parent (GroupBox1 or GroupBox2), so ownership and deletion don't change. The later grid placement of `sterilisation` and `kind` still needs the local variables, which is why the helper returns the box.

I have to keep the exact strings, including the leading spaces in button texts like "  ETO" and the padded titles. Any code that looks up children with findChild by "RdGrpTpEst" or "RdGrpTpMatPrima" must keep working, so the name still goes through `named`. Nothing else should need to change, but I'll grep for the four button members to make sure no one assumed a different construction order.

A test should build the window and check several things. Children named "RdGrpTpEst" and "RdGrpTpMatPrima" exist with the expected titles. Each has exactly two QRadioButton children with the expected texts, and those are the same objects as the corresponding members. Each box's layout is a QHBoxLayout holding the two buttons in order. The sterilisation box's minimum width is at least its title's horizontal advance.